The Graphe parameters test assumes the Graphe tab's model flag is always false when the coordinates dialog closes without a model in progress. When the tab's flag is already set, the test fails even though nothing changed it. The check should only confirm that the flag stays untouched.

In TabShownWithThreePagesAndFittedFromTheButton, after calling O().ApresCoordonnees(false, ...) the test checks that G().modeleEnCours is false, that ModeleGlbBtn is unchecked and that NbreModeleGlb is 0. It then asserts that ServiceVues().ModeleEnCours() is false. The comment says the intent is that the Graphe tab's own flag stays untouched. Asserting false is a stronger claim. It only holds if the flag happened to be false beforehand, which probably depends on earlier setup or shared state. That makes the test fragile and tests the wrong thing.

My fix is to read ServiceVues().ModeleEnCours() into a local just before the ApresCoordonnees call and compare the value afterwards with EXPECT_EQ. This pins the property the comment describes: ApresCoordonnees must not change the Graphe tab's flag, whatever its starting value. I could instead force the flag to a known value first, but that would only re-test one case and could hide a write that happens to set the same value. The other three assertions stay as they are, and no production code needs to change.